When the settings store's SQLite file is found damaged, it is renamed aside with a dated name, and its journal files go with it, so that a fresh store can start. Only the settings store knows how to do this. The new local test-history catalogue, also an SQLite file, needs the same recovery when its file is damaged. The wanted outcome is one shared way of setting a damaged store aside, used by both, so they behave alike and report a failed move the same way.

Today RegistryStore::open closes the database when the file is unusable and picks a name with AsideName. That name is the path plus ".damaged-" and a yyyyMMdd-HHmmss stamp, with "-2", "-3" and so on appended while a file or symlink of that name exists. It renames the file with QFile and, if that fails, puts damaged.errorString() into m_notice and falls back to openInMemory. On success it renames any "-journal", "-wal" and "-shm" companions beside the new name, ignoring errors, and then syncs the folder. AsideName and Companions sit in the file's anonymous namespace and the rest is written inline in RegistryStore::open, so the history catalogue cannot reuse it.

I am moving it into a settings/DamagedStore unit with a SetStoreAside function. It takes the path and the time, fills in the aside name and returns a Status. I use a Status and not a bool so the caller still gets the reason for its message. RegistryStore::open then builds m_notice from moved.message() where it used damaged.errorString(). The notice keeps its wording, and the in-memory fallback and createFresh afterwards stay as they are. The folder sync has to move into the shared function too, since callers should not each remember it. I still need to check that the folder is worked out there, not taken from open. I am not writing a second copy for the catalogue, because the two would drift.

Tests should pin down the dated name, the numbered suffix when the name exists (a symlink counts), companions that move with the file, companions missing without an error, and a failed rename returning a failing Status whose message ends up in the settings notice.